Clients that follow the scale need the same reading the main window shows after each poll, but there is no dependable way to get it today. What they need is the weight, whether it is stable, the exact displayed text, and which terminal it belongs to in network mode. They should hear about it once for each real change, not on every tick. A lost link should arrive as one message, and recovery as one more. A reading should count as stale once polling has been silent for too long, even when the configured delay is longer than the poll timer's interval.

Today each `Timer(1)` tick polls the port and writes the result into the window. The indicator gets the formatted weight, such as "1234,56" with the ',' separator passed in `MainWindowServices`. When the port fails, a tooltip explains why until a poll succeeds again. When the link is lost, the message screen shows the no-link text. All of this lives in widgets. A client that wants to follow the scale would have to read those widgets or re-parse the port traffic itself. Neither gives it a clear signal that something changed, how old the value is, or which terminal it came from.

I want the window to own one reading object. The tick updates it at the moment it decides what to display. The object notifies a single listener with a change record holding weight, status, text and a sequence number. An obvious shortcut is to emit whenever the indicator's text changes, but that is not enough. A terminal can report the same weight while dropping from stable to unstable, so the text stays "1234,56" and the status differs. So the comparison has to cover weight, status and text together. A notification goes out only when one of them differs. The sequence number goes up by exactly one per notification, so a client can spot a gap.

Time has to be injectable for tests. I am adding a clock interface with a steady reading and a wall reading, which `MainWindowServices` can carry. The window probably falls back to a real clock when none is given. The steady value drives freshness and the wall value is for timestamps. "Fresh" means the last good reading is no older than three poll periods. The poll period is not simply Timer1's interval: a tick sleeps for `delayMs`, and when that delay is longer than the interval, the real cadence is the delay. So the period should be the larger of the two. The boundary must be inclusive: exactly three periods is still fresh, and one millisecond more is stale.

Link loss needs care. The window only declares no link after repeated empty replies, so the reading must follow what the window shows. That means one change carrying "С терминалом нет связи" and no repeats while the silence continues. After that, `Fresh()` must report false even before the time window runs out. When the terminal answers again, the weight comes back as exactly one more change and freshness returns. Ticks of other timers, such as `Timer(4)`, must not produce changes.

The terminal name comes from the selected tab in network mode, and is empty in local mode. It should be read live, so switching the tab changes it at once without waiting for a poll. The construction path also needs a look: building the window may already push an initial change, which is why the first test clears the list before ticking.

The tests should pin down several things. The first stable reply gives exactly one change with weight 1234.56, stable status and text "1234,56". Repeated identical ticks, plus a `Timer(4)` tick, add nothing. A status-only flip adds one change with the next sequence number. Link loss ends in the no-link text, emitted exactly once, with `Fresh()` false. Recovery adds exactly one change with the weight text. With `delayMs` of 400, the reading is still fresh at 1200 ms and stale at 1201. The terminal is empty in local mode and follows the tab bar's current index in network mode.